Apertium translations of multi-line text are poor today. Every line is sent on its own, so a sentence that wraps over lines is translated in pieces, and words cannot move across a line break when the target language needs them to. Very long tokens, such as hashes or base64 runs, also make Apertium slow, because its time grows with the square of a word's length. A paragraph should be translated as one unit and still come back as the same number of lines. An over-long word should pass through untouched, with the blanks beside it. If the line breaks cannot be recovered, the translation should fail.

Today the engine turns each non-blank line into its own segment with ApertiumSegment, sends them all, and maps each reply back with LineOfApertiumSegment. It then runs StripUnknownWordMarks, which removes a leading `*`, `#` or `@` unless that mark already stood in the request. Sending one segment per line guarantees one line back per line. The cost is that Apertium never sees a sentence that spans lines, so "the red / car and" cannot become "el coche / rojo y". Nothing limits word length either, so one huge token can stall the pipeline.

I want a paragraph to go as a single segment, with each break written as a bracketed blank. Apertium treats bracketed blanks as formatting and carries them through. A plain line feed as the break would be unsafe, because Apertium may move or drop plain blanks. The break's content is a line feed followed by the line's number, so the first break is "[\n1]". Since a line never holds a line feed, no other bracketed blank can be mistaken for a break. The numbers let me reject replies where breaks are lost, doubled or out of order. A paragraph of a single line should give exactly what ApertiumSegment gives.

Reading the reply back is where the edge cases lie. Each returned line keeps the edge blanks of its request line, and blanks Apertium leaves next to a break are dropped. Words may land on either side of a break, and that is acceptable, because the break stays between the same words. A dropped pronoun may leave a line shorter. If the paragraph has several lines and any of them comes back empty, I return nullopt, since the lines no longer line up. A lone line may still come back empty, as it could when sent on its own.

For long words I compare the word's byte length with LongestWord. A word of exactly that length is still sent as a word. A longer one opens a bracketed blank that also takes the blanks before and after it, so it comes back with its own spacing wherever Apertium moves the plain spaces. Consecutive long words and the blanks between them share one bracket. Reserved characters inside that bracket still need escaping, and the line's edge blanks stay outside it. On the way back, the blanks inside such a bracket replace any plain spaces Apertium put next to it.

The engine's TranslateHop has to change as well. It should hand the lines to the paragraph code and keep only the pipeline call in a separate function, so that a nullopt from a broken paragraph can be handled there, probably by falling back. The unknown-word mark stripping no longer belongs in this file, so its tests come out here. Whether the marks still need handling in the paragraph path needs a look.

The tests should pin several things down. ParagraphSegment should produce the exact break format. Long words of LongestWord and LongestWord plus one should get the exact segment text, including escaping and merged runs. LinesOfParagraphSegment should cover good replies, edge-blank handling, moved words and dropped words, plus nullopt for lost, doubled or reordered breaks and for an empty line. Round trips through LineOfApertiumSegment and LinesOfParagraphSegment should return their input unchanged, including lines with reserved characters and long words.